Every gallery test fixture carries its own identical copy of the helper that renders a dialog to the gallery PNG and checks the file. Keeping these copies in step is error-prone. One shared definition is wanted, available to every gallery test.

Today RTDisplayGallery, TestDlgGallery, CheckGallery and MainGallery each define a protected shot(id, name, open). Each copy calls QemGalleryRender with the fixture's drv, asserts the returned path is non-empty, and expects a file size above 1000 bytes. Because of this, three of the four files include <filesystem>. All four fixtures derive from MainUiTest, which comes from the MainUiTestOf template in mainui_fixture.h. That template is the natural home for the helper: it already owns drv and the setup that the render depends on. I could make a separate intermediate gallery base class, but it would only add a layer. Any dialog test may want a shot anyway.

So I move shot into MainUiTestOf as a protected member. Fixtures with nothing else in them become empty subclasses. RTDisplayGallery keeps its channel table. I drop the per-file <filesystem> include. The fixture header then needs <filesystem> itself, which I still need to check. Callers and test behaviour should not change. The same gallery tests should still produce non-empty PNGs over the size threshold.